When a user's last scan fails, the main window only marks that user's reminder cell "ERROR". Its tooltip says the system log has the reason, which means leaving the program to find out what went wrong. The window has no place to read the events the monitor wrote during this session. The mail profiles the monitor uses also cannot be configured from the window's menus.

I want a way in the window to read the monitor's events, both for every user and for one user. Double-clicking an "ERROR" cell should go straight to that user's events. I also want a menu command to configure the mail profiles, so failures can be diagnosed and fixed in one place.

Today CPageWindow::CreateMenus builds three menus: File, Configure and Help. Configure holds Users... and Preferences... with a separator between them. The loop that puts "Ready" back in the message pane when a menu hides covers only those three menus. SetDisplay just stores the display and makes it the central widget. The display shows a bold, tinted "ERROR" in the reminders column, and its tooltip points the user at the system log. There is nothing in the window to act on that cell. The logging side now keeps a session sink, the entries since start-up up to kSessionLimit, newest first. That gives the window the data it was missing.

I'll add a View menu with an Events command, placed between File and Configure, and include it in the aboutToHide loop so it also restores the idle text. OnViewEvents calls ShowEvents(0), where 0 means every user's events. ShowEvents(code) creates the CEventsView lazily on first use, as a child of the window built over LiveUsers(), and then calls ShowFiltered(code). Creating it lazily and keeping it, rather than building a modal dialog each time, lets the view stay open while the monitor keeps writing. It also lets the view keep its place between showings, and the header says m_eventsView stays null until then. In SetDisplay I connect the display's new scanErrorActivated signal to ShowEvents, so a double-click on an "ERROR" cell opens the view filtered to that user's code. The display only emits the signal for the reminders column when the text is "ERROR". The null check on the view matters because SetDisplay may be given no display.

Mail profiles get a Configure entry after Users and before the separator. It opens DlgMailProfiles modally, the same way OnConfigurePreferences does. Nothing needs reloading afterwards, because the monitor reads the saved profiles again each cycle. I'll note that in a comment.

On shutdown, Destroy should close the events view if it is visible. Closing is what lets it remember its placement. A view that was never created, or that is hidden, needs nothing done. I also need to check how repeated calls to ShowEvents with different codes behave: ShowFiltered should refilter the existing window instead of stacking a second one. The display's tooltip should change to mention double-clicking, and should show the scan's own error text when there is some.

Tests should pin down several things. The View menu exists with actionViewEvents, and actionConfigureMailProfiles sits under Configure. EventsView() is null before the first show and not null after triggering the action. Emitting scanErrorActivated with a user's code shows the view filtered to that code. Hiding the View menu puts the idle text back in the message pane. Destroy closes an open view without crashing when no view was ever made.